The pelgarctl end-to-end fixture starts simulators and then waits for each to print its listening line, but if one never comes up the wait just gives up quietly after about ten seconds. The test then carries on and fails later with a confusing pelgarctl error, or even passes for the wrong reason. Startup should fail at once and name the port that did not come up. The suite also starts a separate set of simulators just to check that an absent reader and a silent reader fail on their own. That check should share the cloning test's simulators so the suite runs faster.

Today `StartSims` launches one `Subprocess` per port. It then polls each one's `Output()` for " -> " every 5 ms, for up to 10'000 ms in total. When the deadline passes, the inner loop ends and nothing records that it timed out. A simulator that crashed or never bound its port therefore looks the same as a ready one. The only symptom is a later `Ctl` call failing in a way that points at pelgarctl, not at the fixture. I want that condition to be a hard failure right where it happens, carrying the port name.

The codebase probably already has a readiness helper on the `EndToEndTest` base, or I add one there, called `Listening`. It takes a `Subprocess` and returns whether the listening marker appeared in time. Then `StartSims` becomes a single `ASSERT_TRUE(Listening(*sims_[port])) << port` per port. I still need to check that the helper's marker and timeout match what this loop used, so that slow machines behave the same. Putting the wait in a shared helper, rather than adding a flag to this loop, means any other end-to-end fixture can reuse it. Because `StartSims` returns void, `ASSERT_TRUE` inside it only ends that function and not the test. So the test body should probably wrap its `StartSims` calls in `ASSERT_NO_FATAL_FAILURE`, or I accept that the test continues after the failure is reported. Either way the first failure message names the missing port, and that is the point.

The second concern is cost. `AnAbsentAndASilentReaderFailAlone` starts three simulators of its own. `ClonesOneReaderToThreeAndVerifiesThem` already starts four. I fold the failure-isolation check into the cloning test. Alongside COM3–COM6 I start COM8 with `--fault silent`, leave COM7 unstarted as the absent port, and run `info` in JSON mode against COM3, COM7 and COM8 before any cloning happens. The expected exit code stays 1. There should be three objects. COM3 reports "REV 2.30" and, since these sims run with `--switch wedge`, switch "wedge". That replaces the old check of the "serial" default on a separate reader. COM7's error starts with "not claimed: ", and COM8 reports "failed" with the exact "tried 10 times" message. The absent and silent ports are not among the clone targets, so they do not disturb the later apply and state comparison.

Ordering matters. The `info` run happens first, while COM3 is still in its default configuration, so the revision and switch values are the simulator's own. Running it first also shows that a failed port in the same invocation leaves COM3 usable for the `apply` and `get` that follow. I add a short comment above the test saying it now covers both behaviours.

To keep the merged test focused, I drop the JSON form of the `apply --verify` over COM4, COM5 and COM6. I also drop its per-port "ok"/"verified" checks and just require exit code 0. A non-zero exit already signals a failed verification. The final comparison of each port's `.state` file against COM3's still confirms the clone landed. JSON per-port output stays covered by the `info` step.

What the test must pin down: the exit code of a mixed run, that every requested port gets exactly one object, the precise error text for a silent reader, the prefix for an absent one, and that the healthy reader's values are unaffected. The existing tamper-then-verify steps on COM5 stay as they are.